Today the ray caster answers every query the same way: the full nearest hit along a ray. Callers that only need the distance to the nearest surface, or only need to know whether anything blocks a ray before some distance (shadow rays), must still ask for a full hit. To benchmark alternatives fairly, we also want to capture exactly which questions a real render asks, in order, so they can be replayed against Embree directly. Casting must stay usable from many threads during normal renders.

Right now `intersect` is the only query on `RayCaster`. It rejects non-finite or zero-length directions, sets up an Embree intersect context on `scene_`, and refines the hit through the matching `Shape` into a `RayHit`. Shadow and distance callers have no way to say what they actually need, so a benchmark cannot tell a visibility test from a full lookup. I want the interface to carry the question. I'm adding `distance`, which returns the hit distance or −1 when nothing is hit, and `occluded`, which is true when a hit lies nearer than `far`. The existing body moves into a private `nearestHit`, and all three public calls go through it. For now these return the same results as before. The gain is that the question is named at the call site, and it gives a later Embree occlusion path a place to live.

For replay, I'll keep a mutable `log_` pointer set through `recordCasts`. Each public cast appends a `CastRecord` holding the question, origin, direction and `far`. `far` is HUGE_VAL for the two nearest-hit questions. Logging goes in the public wrappers and not in `nearestHit`, so each question is recorded exactly once. The log is not guarded, so recording is documented as for single-threaded renders only. Normal multithreaded use leaves the pointer null. `embreeScene()` exposes `scene_` so a benchmark can replay the records through Embree alone.

I also need to check the edge cases. With a degenerate direction, `nearestHit` returns nullopt, so `distance` gives −1 and `occluded` gives false. A hit exactly at `far` does not occlude. Tests should pin these down, and check that the log records the question type and `far` in call order. Existing callers of `intersect` probably need a look, to switch shadow tests to `occluded`.